Starting the program with a file name that is not valid UTF-8, such as a Latin-1 name from an old disk, makes wx stop the program. Such a file should open, save under its own name and appear in the recent files, with its exact bytes kept.

Right now RunApplication hands argc and argv unchanged to wxEntry. wx converts every argument to text and aborts at one that is not UTF-8. The application already keeps its arguments as bytes and opens files from those. So the fix that fits is to give wx only the arguments it can read: argv[0] always, plus every other argument that IsValidUtf8 accepts. I build a vector of char pointers, end it with nullptr the way argv is ended, and pass the reduced count. The other choice would be to re-encode the bad arguments. That would change the names wx sees, and wx does not need them to open files, so I drop them for wx instead. IsValidUtf8 and the escaping decoder it rests on belong next to Utf8ToUtf16. The vector of char pointers is why this file needs <vector>.

Display paths also need changes. ToWxString should show U+FFFD in place of bytes that are not UTF-8, so building a wxString no longer fails. The file dialog has to give back the list's original bytes when its name field still holds the text the list put there. A test should open a file named "Gr\xFC\xDF" "e.wav", edit it, and save it. It should then check that no second file appears, that the recent list keeps the exact bytes, and that the file reopens from the recent list.